The 101 and 104 devices each carry their own copy of the protocol-log parameter rows: the "лог-файл:" on/off switch, the log size in kB, and three category rows, each with its caption and the bit pair it sets in the log mode. The copies have already drifted. The 101 device trims the size text by hand, while the 104 device uses the common trim. I want a single shared implementation of these rows. Each device should state only where its log rows start and what its categories are. The editor must behave exactly as it does now for both devices.

Today `t_dev_101` handles log rows 4 to 8 and `t_dev_104` handles rows 5 to 9. Each has its own `category_shift` and `category_caption` switches and its own copy of the set, get and editor logic. The only real differences between the two are the first row index, the captions, and the shifts. For 101 the categories are data, link and requests at shifts 0, 2 and 4. For 104 they are I, S and U at shifts 4, 0 and 2. Everything else is duplicated, and the size parsing is already written two ways. The helpers they call (`set_log_on`, `log_pair`, `set_log_pair`, `log_category_choices`) already live in `t_dev_asdu`, so that is where the shared rows belong.

I plan to describe each device's rows with a small constant: a first index plus three caption/shift pairs. Three base-class helpers will return false for an index outside the rows, so each override becomes "log helper, or else the base". For the editor, the helper hands back the kind through an out parameter, because the int return can't also carry "not mine". I prefer a plain data table over virtual hooks for caption and shift, since the devices differ only in data.

Several behaviours must carry over exactly. The size row has no editor of its own, so its index has to fall through to `t_dev_asdu::parameter_editor`, as it did before. A category text that matches no choice leaves the mode unchanged but still counts as handled. For the size, an out-of-range value clamps to 0 if it starts with '-' and to 100000 otherwise. Any other parse failure gives 0. Both devices will use `trim`, which needs the text header. It's probably worth checking that an all-space input still trims to empty, as the 101 hand trim did. Tests should check every log row's name and value for both devices, including the differing shift order in 104. They should also cover the indices just before and after the rows and the editor kinds for the on/off, size and category rows.